The convert tab needs a way to pick the file a conversion job will write. The plain save dialog is the wrong fit. It warns about overwriting a file the job may legitimately replace, and it forgets which file type the user picked. So the tool cannot tell which output format (for example AVI, MP4 or 3GP) the user meant. Choosing an output should feel like naming a target, with the chosen format remembered.

Today QtDialogService::SaveFile just calls QFileDialog::getSaveFileName with the converted filter and no selected-filter argument. The dialog therefore confirms overwrites, and the caller never learns which filter entry was active. The conversion logic chooses its route from the output file's extension. So the page probably needs to preselect an entry and read back the user's choice so it can adjust the name. I'll add an OutputFile method to the DialogService interface. It gets a default that falls back to SaveFile, so existing fakes and other implementations keep compiling. The Qt implementation overrides it.

In the Qt version I split ToQtFilter's result on ";;" and seed the selected filter from the 1-based *entry. QStringList::value quietly yields an empty string for an out-of-range entry. I pass DontConfirmOverwrite. I write the index back only when entry is non-null and the returned filter is one of the entries, so a cancel or an odd return leaves *entry alone. A test with a fake service should check the 1-based round trip and the null-entry path. The convert page still needs to call this.